Syncing a large address book or task list into the local tables is slow. Each record written or deleted turns the table's filter off and back on, which rereads the whole table, and then saves the whole archive table and the UID file again. A batch of hundreds of records pays that cost hundreds of times. Writes in a batch should change the table in memory only, with one save and one restore of the window's filter and current row once the batch is done. Two stores over the same table should be able to exist at once, and an unreadable UID file should be reported, not silently ignored.

Today `write()` and `erase()` each open a scope with a small RAII guard, `ViewKept`. Its constructor records whether the table is filtered and the key of the current row, and turns the filter off. Its destructor turns the filter back on and `Locate`s the remembered row. After the scope, both functions call `saveUids()` and `saveTable()`. The latter calls `SaveTable()` on a `TGnTbl` and does nothing for a memory-only table. So every record costs two filter switches, each of which rereads the table, plus a full archive save and a rewrite of the UID JSON. The sync takes records as a batch, so that cost multiplies with the batch size.

I want the view kept from the first write until the batch ends, and one save at the end. I'll replace the guard with an optional `View` member and two functions. `keepView()` only records and unfilters once, and `restoreView()` puts the view back and clears it. A scoped guard can't cover several calls, so state on the object is the natural fit. An `m_unsaved` flag tracks whether anything was written or erased. The save moves into a public `flush()`. It restores the view, then saves the UIDs first, because a record on disk without its server UID would come back as a copy on the next sync. It then saves the table only if something changed. Saving finishes an edit, so `flush()` must refuse with the busy message when a window has started editing a row since the writes. For a memory-only table there is nothing to save, and the flag simply clears.

On the failure paths the view must not be left open: a failed Edit/Append/fill/Post cancels and restores, and a failed `Delete` restores too. An erase of a record that is already gone returns early and leaves the view kept until flush. That is harmless, since flush or the destructor restores it. The destructor needs to restore the view and write the UIDs, so a store dropped without `flush()` doesn't leave the window's table unfiltered. Records taken but not yet saved may still reach the disk when the table itself is saved later, so their UIDs must already be there. Because the object now owns view state and a destructor with side effects, copying must be deleted.

`rows()` names its query "Dav" plus the table name. If two stores over one table live at once, which the batched lifetime makes more likely, they would probably collide on that result-table name in the memory database. A static counter appended to the name gives each store its own. `loadUids()` currently feeds `fromJson` straight into `.object()`, so a damaged file yields an empty map with no trace. I'll check `isObject()` and log the parse error through `logDav`. Records then get fresh UIDs, and the sync state still pairs them.

Every caller of `write()`/`erase()` now has to call `flush()` after its batch and handle the busy refusal. The card and task stores and the sync driver still need a look for that. The header comment describing the write path also needs updating, to say the archive save happens at flush and the view is restored once flushed.

Tests should cover several things. After a batch of writes on a filtered table, the filter is off until flush and afterwards is back on with the same current row. A flush while a row is being edited is refused and saves nothing. The UID file is written even when the store is destroyed without flushing. Two stores over one table can read their rows side by side. A corrupt UID file logs a warning and leaves the store usable.